The file-list test for long files whose start is unlike the rest runs 100000 lines under a contrived read-ahead, not the sizes real loading uses. A near copy also sits in the team-file tests. One test should cover files over 8 MiB at realistic read-ahead sizes.

Today LongFilesWhoseStartIsUnlikeTheRest builds two texts of 100000 lines each. One opens with 4000 short names followed by long ones. The other opens with 4000 long names followed by short ones. Both are checked with ExpectPlain under a ReadAhead of {0, 1 MiB}. TeamFileTest has a near copy at 400000 lines that asserts both texts exceed 8 MiB and compares LoadBytes against PlainTeams. That copy duplicates the idea and pulls in plain_lines just for itself. I want the file-list test to carry the case alone, so I am removing the team-file copy and that include.

I am raising the count to 400000 and using a ReadAhead of {8 MiB, 8 MiB}, which is probably closer to what production uses. At 100000 lines the texts are probably well under 8 MiB, so with that setting the read-ahead path would likely never be reached. The ASSERT_GT checks on both sizes pin this down, so a later edit to the generators cannot quietly drop the test below the threshold. One thing still needs a look: the reservation may be sized from a block much larger than the 4000 opening entries. If so, I should check that the start still misleads it as intended.